Three patch bar controls are not wired in the editor. Typing in the patch name field does not update the processor's patch name. The LFO resync button does nothing. The maker-site button does not open the maker's site. All three should work. Init should also keep clearing every LFO panel's phase and shape edit modes.

In wirePatchBar, the prev/next, init and random buttons have handlers, but patchNameEditor, resyncButton and makerSiteButton have none. So a typed name never reaches audioProcessor.patchName, resync never asks the processor to re-align the LFOs, and the site button is dead. I'll hook them up directly. The name editor writes its text on every change. Resync calls requestLfoResync on the processor, which probably defers the work to the audio side. The site button asks desktopOpener to open ControlInventory::makerSiteAddress.

initPatch currently loops over ControlInventory::panels() and turns off phase and shape edit mode on each panel. I'll move that loop into a named helper, clearLfoEditModes. It can then serve other places that need it, such as loads or randomize, which still needs a look. The init test loses its edit-mode assertions. That behaviour should get its own test alongside gesture helpers from EditorGestures. New tests should check that typing a name updates patchName, that resync reaches the processor, and that init still clears every panel's edit modes.